The table that maps each Windows-1252 byte to its upper-cased byte is built one byte at a time, with a separate encoder call and an unchecked first-byte read for every entry. It should be built by upper-casing the whole code page and encoding it in one go. Every byte, including the five Windows-1252 leaves undefined, must still round-trip and upper-case within the code page.

Right now `upperByteTable` loops over all 256 bytes. For each one it decodes with `codepage::fromWindows1252`, upper-cases with `upperChar`, then calls `codepage::encodeWindows1252` on a one-character view and takes `.at(0)`. That means 256 separate encoder calls. Each call also assumes the encoder returns at least one byte, which is worth doubting for the five undefined positions. I'd rather fill a 256-character `QString` with the upper-cased characters, encode it once, and copy the result into the array. I clamp the copy to `std::min` of the encoded size and 256, so a short or long result cannot run past either buffer. Any entries it does not reach stay zero from the value-initialised array. This needs `<algorithm>` for `std::copy_n`.

The single-pass form only works if the encoder yields exactly one byte per character, in order. Otherwise entries would shift. The test should pin that down. For every byte, including the undefined ones, `encodeWindows1252` of the decoded character must give back that same byte. The existing checks stay in place: the upper-cased character must fit the code page, and `upperByte` must agree with `upperChar`.